The gateway answers searches only as HTML result pages, so scripts and other tools must scrape the page to get hits. A JSON answer is wanted at /api/search under the configured ROOT_URL, taking the same query fields as the normal search, so that programs can use the search directly.

Routing today checks a GET path against a short table of our own pages (/BROWSE, /OPENSEARCH.XML, /FILE) under the root. Any other path falls through to the search rule, where the whole path and query become the search target. So /api/search is now just an ordinary HTML search. I could add a format field to the search form instead. A separate own page is cleaner: it reuses the existing root and case handling, and the serve code can send it to its own JSON builder. That builder still runs the same search, with the same watch guard, cancellation and logging. This needs a new route kind, a case in serve, and the JSON building in the result page builder and TSimpleFinder.

The route tests should pin down several cases. GET /api/search with an empty root routes to the JSON kind, and its target is the query string alone. The match ignores case under a root such as /find, and with no query the target is empty. A longer path such as /api/search/x still routes to the plain search with its full path. /api/search outside the configured root also stays a plain search.